Decimal numbers in the app don't follow the interface language. A user typing a disk space such as "2,5" or "2.5" should get the same value either way, whichever language is active. Numbers the app displays, like recording times and the disk space in the status line, should use the language's decimal separator: "0,5" in French, "0.5" in English, with no thousands grouping. A displayed number must also read back to exactly the value it came from.

The number-text helpers already have textToDouble, which depends on the default QLocale; the French-locale test sets QLocale::setDefault first. That doesn't fit typed input. Users mix separators no matter which locale is active, so parsing typed text has to accept either a point or a comma, independent of locale. I'll add typedToDouble. It trims blanks and treats whichever of ',' or '.' comes first as the decimal mark, stopping at the second one, so "1,5.5" and "1.5,5" both give 1.5. A lone "," gives 0 and "12" gives 12. For output I'll add shownNumber(value, language) with no grouping, so 7938 stays "7938" in French. I'll also add shownDecimal(text, language), which rewrites the separator in text that already exists and keeps trailing characters like the space in "2.099 ".

The separator itself probably belongs in the language entries (L_Gen_decSep) rather than in QLocale, so it follows the interface language. The DTD model then has to store the typed disk space as a number (dskSpcVal_dbl) and never re-read the field's displayed text. Otherwise "2,5" shown in French would parse back wrong after a unit change. The tests pin the mixed-separator cases and French and English output. They also check that typedToDouble(shownNumber(v, fr)) returns v, under QCOMPARE's fuzzy comparison for doubles, for values like 0.1+0.2 and 1/3, so shownNumber must print enough digits to round-trip.